Today the era table can only be used one way: an era date typed by the operator (such as "H1/2/3") becomes a Western date. Date fields on list screens also need the reverse. A stored Western date should be shown in era form, compact or spaced, for era and age display. Whatever is typed into a date field, whether an era date, "2024/1/5" or "2024 1 5", should be tidied into "%04d/%02d/%02d" when the operator leaves the field.

The header already declares ConvertEraDateWith and ConvertEraDate, which turn era text into a Western date using a given table or, for ConvertEraDate, one read from the program folder. Nothing goes from Western to era, and nothing decides what a date field should hold after editing. I mirror the existing split: a pure WesternToEraTextWith that takes the table, and WesternToEraText / WesternToEraCompact that load the table file. This keeps the logic testable without the file. The lookup walks the eras in file order and picks the first one whose first day is not after the date. Comparing the dates as zero-padded text is enough for that. The era's first day counts as year 1. Style 2 gives the spaced form and every other style the compact one. On a miss, or with no table, the function returns -1 and leaves `out` empty.

NormalizeDateTextWith converts a leading Latin letter through the table when that works. It keeps a 10-byte text as typed and splits anything else, setting a missing part to 0. An unknown letter therefore falls through to digits. Tests should pin down the day before an era, the first-match rule, the empty input and the over-long input. The list window's date-field handling probably still needs a look so that it calls these functions.